The view state keeps whole ScheduleItem copies for its visible, alarm and reference lists, even though drawing and hit testing only need an item's shape plus its drawn cell rectangles. The view lists should hold a view-specific item type instead. Existing behaviour and tests must keep working.

ViewState's VisibleItems, AlarmCandidates and ReferenceItems are moving from std::vector<ScheduleItem> to ViewItemList. The selection accessors now return ViewItem pointers. CompareItems, Occurs, OccursDirect and the alarm KeyOf now take ItemShape. FetchOtherUsers no longer calls ClearCellRects on fetched items. That suggests the cell rectangles live on ViewItem rather than on ScheduleItem, though I still need to check ScheduleItem itself. This test in ItemCommandsOnServer hands taro.state.ReferenceItems directly to SyncClient::GetUserItems as its output list, and that list is now a ViewItemList. GetUserItems still fills a vector of ScheduleItem, so that call no longer fits the new type.

I could add a GetUserItems overload that fills view items, but that puts view concerns into the sync client. It is simpler to fetch into a local std::vector<ScheduleItem> and then assign it to ReferenceItems. That relies on ViewItemList accepting assignment from a vector of ScheduleItem, which ApplyOtherUsers probably relies on too, since it moves answer.items in. The assertions stay as they are. The test still has to pin down that another user's change reaches taro's reference list, starting with a single reference item.